The report bench times "确定" only up to the last row fetched. What a clerk actually waits for with `velquist report --output tsv` is the file being written, and nothing measures that against SQLite writing the same rows. Add a written-to-file comparison against the floor copy, held to the same ratio.

This header declares the bench helpers. confirmReport runs the order report from the confirm and returns an Outcome with time, rows and quantity. readNative runs a native query through SQLite and reads every column as text. Neither writes anything, so the cost of turning rows into tab-separated text and writing them to disk is never measured. That cost is the whole of what the tsv output adds. I need two matching entry points. One runs the report the way `velquist report --output tsv` does, into a given file that it replaces, timed from the confirm to the last row written. The other runs a SQL statement natively, writes every row as tab-separated text into a file, and sums the quantity column. The native one takes the same `collation` flag as readNative, so the floor copy can be opened without an extension.

I am not folding writing into the existing functions through a flag. The fetch-only ratios have to stay exactly as they are. The report bench then calls both writers each repeat, removes the two temporary .tsv files afterwards, and prints a third ratio held to 1.25 as well. Rows and quantities should match between the two sides, as the other ratios check. Repeated runs must replace the file rather than append to it.